Text we did not write (certificate fields, a server's reply line, header tooltips in the message list) is cleaned for one-line display in different ways, or not at all. The reply line misses line and paragraph separators and characters outside the BMP. All these places should follow one rule: control, format and line/paragraph separator characters show as "?", and real characters, including ones outside the BMP, stay whole.

Today the certificate text's `Shown` has its own rule. `IsShownAsQuestionMark` accepts Other_Control, Other_Format, Separator_Line and Separator_Paragraph. The loop joins a valid surrogate pair into one code point, writes one "?" for it or copies the pair unchanged, and passes a lone surrogate through. `ReplyReason` uses a weaker copy. It looks at each QChar alone and checks only Control and Format, so U+2028/U+2029 get through. A format character outside the BMP is never seen either, because each of its halves reads as a surrogate. A third copy for the tooltips would drift again. So I move the certificate rule into a shared utility, `VisibleLine`. `Shown` becomes a thin wrapper so its callers stay the same. `ReplyReason` calls the utility on the cut line and then trims, as it did before.

The message list tooltips should go through the same rule too. Probably other callers should as well, and that still needs a look. One existing test changes because of this: a UTF-8 subject read as Latin-1 holds byte 0x9F. That is a C1 control, so the expected tooltip now has "?" in its place. Tests for the shared function should pin down these cases: a C1 control, both separators, a non-BMP format character turning into a single "?", a non-BMP letter or emoji kept intact, and a lone surrogate at the end left as it is.